quillo's display check compares QT_QPA_PLATFORM with "offscreen" or "minimal" exactly, so a value carrying options or naming more platforms after one of them is mistaken for a real display. The uploader makes the same decision with its own parser. Both programs should read the variable the same way.

Today quillo's HasDisplay reads QT_QPA_PLATFORM with getenv and returns false only when the whole value is exactly "offscreen" or "minimal". Otherwise it falls back to DISPLAY or WAYLAND_DISPLAY being set and non-empty. A value such as "offscreen:" followed by options, or "offscreen" followed by further platforms, misses that comparison. With DISPLAY set, quillo then thinks a user is watching. The uploader already has a DisplayEnvironment struct and CurrentDisplayEnvironment for the same job. I am moving those into a shared platform display module and calling it from both programs instead of patching the string compare in quillo.

The programs differ in one respect. The uploader counts any other named platform as a display. Quillo must not: a named platform with no display should still mean no display, so quillo runs offscreen and keeps printing. A platform that cannot start would end the program. So the shared HasDisplay takes a policy, and quillo passes NamedPlatform::NeedsADisplay. The uploader header now takes the struct and function from quillo::platform via using-declarations, and quillo's header comment needs updating too. Tests should pin down these cases:
- "offscreen" with options and "minimal" give false even when DISPLAY is set.
- A named platform such as xcb with neither variable set gives false.
- An empty DISPLAY counts as unset.